Two rough edges in loading era definitions. The "last year" of each era is computed in 32-bit steps, so a table can be rejected with an overflow when the intermediate difference of start years overflows but the final value does fit. Also, the messages for a bad or too-large Western year paste the raw field text inside quotes, which reads confusingly when the text itself contains quotes or other odd characters. Both should be fixed.

In MakeEraTable the loop takes each pair of adjacent Gengo1stADYear entries, subtracts them with CheckedSub, and then adds 1 with CheckedAdd, both checked in 32 bits. The subtraction can throw even when the final result would fit: a difference of exactly one below the int32 minimum overflows, yet adding 1 brings it back to INT32_MIN. I'd rather do the arithmetic in int64, where two int32 values never overflow, and check the range once with Checked32 on span + 1. That way only the stored GengoLastYear must fit in int32. Keeping span as int64 also leaves the span < 0 test that clears NewestFirst correct for every input. A test should cover a pair of start years whose difference is one below the int32 minimum (now accepted, last year INT32_MIN), a difference of INT32_MAX (still an overflow), and ordinary descending and ascending tables.

In ReadEraFile the two error messages for the year field put items[3] straight between literal double quotes. If the field holds a quote, a newline or other control characters, the message becomes misleading. I'll pass it through QuoteForMessage, which probably escapes such characters; I still need to check that it exists and what it escapes. A test should pin the message for a field containing a quote.